With the ALSA bridges "a2j" and "Midi-Bridge", every MIDI device appears under a single JACK client. Today each of those endpoints gets the product name "a2j" or "Midi-Bridge", so users cannot tell their devices apart. The product name should be the real device's name, for example "KX-5".

Right now productName cuts the full port name at the first ':' and truncates the JACK client name to 31 UTF-16 units. For normal JACK clients that is the right product name. The ALSA sequencer bridges are different: they put every ALSA device under one client and write the device name at the start of the port part, as in "a2j:KX-5 [24] (capture): KX-5 MIDI 1". I'll add a static productNameOf beside interfaceNameOf so the naming can be tested without a running server. For the a2j and Midi-Bridge clients it takes the port part and ends the device name at the earliest " [", " (", or ':'. That also drops the volatile sequencer number. The result still goes through the 31-unit cut.

There are edge cases to handle. A name with no colon keeps the old behaviour. If the device part comes out empty, I fall back to the client name. Other clients are left as they are, which avoids guessing at naming schemes I don't know. The header comment about naming needs updating too. Tests should check that the example gives "KX-5" and that an ordinary client name comes back unchanged. The interfaceNameOf check that now sits in the peer-naming test probably belongs in a separate pure-naming test next to the new checks.